In the conformance test that compares marker values against the server, a failure over the refused-statement limit only reports that the server refuses too many generated statements. It gives no hint of which statements failed or why, so diagnosing is slow. The failure message should name a few refused statements along with the server's error text.

Right now, when the reference run of a generated statement fails, the test just increments `refused` and calls `recover()`. At the end, `EXPECT_LT(refused, kStatements / 4)` fails with a fixed sentence. Nothing records what the server said. By the time the assertion runs, the connection's error state has been reset by `recover()` and by later statements. So the diagnosis has to be captured at the moment of refusal, before `recover()` runs.

I'll keep a `refusals` string and add only the first three refusals to it, so the message stays readable across 2000 statements. For each one I build an `SQLException` from `conn` and append `g.server` and `utf8(e->toStringAll())`, then release it with `destroy()`. The count still includes every refusal, and the threshold stays at a quarter of `kStatements`. Only the message gains `refusals`. This matters while the marker translation and the SQLite item filtering change nearby, because any new refusals they cause should show their server error directly.